On file systems without RENAME_NOREPLACE or hard links, moves now reserve the target with an empty placeholder before renaming. The test shim cannot yet simulate another program writing into that existing placeholder, and its intrusion fires on every rename. Tests need to choose exactly which rename is intruded on, and have the intruder write into an existing file as well as create a new one.

Right now Intrude runs when KQ_SHIM_CREATE_TARGET is set at all. It opens the target with O_CREAT | O_EXCL, so it only acts when the name is free, and it fires on every intercepted rename, including the plain rename() wrapper. The new move path creates a placeholder with an exclusive create and then calls renameat over it. An O_EXCL intruder therefore does nothing there, because the name is already taken. The case I need to exercise is someone writing into the reserved placeholder between the last check and the rename. That should make the move undo itself, put the writer's bytes back at the target, and fail with EEXIST.

I am making the variable a count N and keeping a static call counter in Intrude, so it fires only before the Nth plain renameat. This matters because the undo path calls renameat again through MoveAt, and intruding on every call would corrupt the restore step being tested. Opening with O_TRUNC instead of O_EXCL writes "intruder" whether or not the file exists. I am dropping the call from the rename() wrapper so that only renameat counts, and the header comment has to describe the new meaning. Tests should check that a folder placeholder cannot be intruded on this way, and that after a write into the placeholder the source file is back in place, the target holds "intruder", and errno is EEXIST.